With the mixing box ticked, the air-handler window's entering-air boxes are locked, but they do not show the mix the coils will actually be rated at. Users see stale numbers after changing the airs, the altitude or the units. When a rating refuses the mixed air, the message does point to Edit Mixed Air, but the focus stays elsewhere, so the user has to find the button. Make the locked boxes show the current mix right away, and on such a refusal open the performance tab with the focus on Edit Mixed Air.

Today calculate() catches an Error from DesignCalculationsMA. When the mixing box is ticked and set, it rethrows the error with the text that mixedAirRatingRefusal builds, so the message names the dialog's wet bulb. Nothing else happens: the tab and the focus stay as they were. The wording only changes when mixedAirRatingRefusal actually recognises the refusal. I will use exactly that test, refusal differs from e.description(), to decide whether to switch to kPerformanceTab and focus the "cmdMixingAir_1" button before rethrowing. Unrelated errors keep their focus. I reuse the reworded text rather than adding a second check of the error's contents.

The locked boxes 6, 7 and 10 (SetMixingAirPerf makes them read-only) are only refreshed by a rating. I will add showMixedAir, which does nothing unless bMixingAir and bMASet. For summer it builds SummerAirs from the row's columns and asks for the mix. The altitude rule already lives in mixedAirFog: at an altitude the coils are not rated at, no mix is judged. I pull that part out into summerMixShown, returning std::optional, so mixedAirFog, impossibleCoolingAir and showMixedAir all share one path. When summerMixShown gives nothing, the dry bulb does not depend on pressure, so I still show it from a mix at altitude 0 and leave the wet bulb empty. The window refuses that altitude anyway, naming its box. The winter dry bulb from winterMix is shown only while heatingFluid() or electricHeat().

There are edge cases. A value the mixing box refuses throws Error, and then the box is emptied, not left stale. A box whose text already equals the formatted mix keeps its text, so a box already showing its mix is not rewritten, and no change signal fires without need. Formatting goes through shell::displayPattern and shell::showHeld in the current units.

Other places need to call showMixedAir. txtMACTL_Change should call it on an ALT change, but not while loading or calculating, since the wet bulb depends on pressure. convertEntries should call it after a units switch. The dialog closing and a box being ticked probably need calls as well; I still need to check those call sites. impossibleCoolingAir should also refuse a mix with a non-empty noSuchAir before any rating, naming Edit Mixed Air, just as it does for a fog. That means the dry-air case surfaces as a window refusal, not as a rating error.

The existing test ARatingRefusingTheMixedAirPointsToEditMixedAir has to change. The message title becomes "Error in Calculation", the text no longer carries the "ERROR :" prefix, and the test should assert that the window's focus widget is the cmdMixingAir_1 button. Further tests should check that boxes 6 and 7 update when the altitude or the units change, and that the wet bulb stays empty at an altitude the coils are not rated at.